Every frame the game draws the scenery's depth again, once into the outline mask and once into the smoke target, although the lit pass has just drawn it on the screen. The outline ring pass also runs over the whole screen even when the outlined bodies fill only a small part of it. Where the window has no multisampling, as under software rendering, slanted edges come out as hard staircases. I want the screen's depth reused where the window allows it, the outline work limited to where the bodies are, and an optional edge softening in the post pass. The picture must stay the same, and tests should prove it.

The game's render path draws the world depth-only twice after the lit pass. Before the puffs, `smoke.begin()` is followed by a flushed, colour-masked `drawWorld(true, false)`. In `drawOutlineMask`, `renderer.world` is drawn again with the colour mask off. The outline ring pass then samples the mask over the whole screen. This test file covers the existing behaviour: bloom in the post pass, rings round a disc, and walls hiding puffs when the smoke is fed the wall's depth by drawing. The new paths have no tests yet. I want each one pinned to the picture the old path gives, so a faster frame cannot quietly change what the player sees.

For the smoke, the plan is that `Metaballs::depthFromScreen()` copies the screen's depth, scaled down, into the smoke target. The game then skips the depth-only redraw when the copy succeeds. The copy only works when the default framebuffer is not multisampled, so the test first checks that it is refused on the usual multisampled test window. It then closes that window and opens a hidden one with no flags through `picture::openHiddenWindow`. There it walls off the +x half, with colour writes masked, in front of two puffs. The puff behind the wall must read red 0 after compositing, and the open one must read above 100. The pixel offsets come from the camera's 45° field of view at distance 5. The test restores `gltest::openWindow()` at the end so later tests see the normal window.

The outline gets the same idea by a different route. The game calls `captureDepth()` right after `renderer.world` in the lit pass, so the mask holds the scenery's depth before any bodies are drawn. `begin()` must clear the mask's colour but keep that depth, and `end()` must consume it so that `depthCaptured()` goes back to false. The test draws a wall, captures, then draws a body half behind it. Alpha must be 0 behind the wall, 255 in the open, and 0 in an untouched corner.

For the bounded ring pass, bodies register a screen box through `markBox(cam, min, max)`, and `ringRect` gives their union. Turning `useBounds` on must produce pixels identical to the full-screen pass for two cubes. The rect must cover less than half the mask. With nothing marked, nothing may be drawn and `ringRect` returns false. The tricky case is a box that reaches behind the eye. Projecting its corners naively flips them across the screen, so the box has to be clipped at the eye first. I test a box wholly behind the eye, which yields nothing. I test a box beside the eye on the +x side, which shows up on the screen's left and must start at x 0 and stay left of the middle. A small centred box must give a centred rect.

The edge filter matters where multisampling is unavailable. I draw a white trapezoid on dark grey with `GL_MULTISAMPLE` disabled, run it through `post.apply` with grain, vignette and bloom off, and count half tones between red 61 and 229 in the edge region. There must be fewer than 5 with the filter off and more than 80 with it on. Flat pixels away from the edge must match exactly, so the filter must not blur plain areas.

The file needs `epoxy/gl.h` for the raw GL calls and `raymath.h` for the vector helpers. The game side also has to drop `setMaskColor`, since bodies go through the flat depth-only program with the material colour set.